A few things about the channel grid get in the way today. Clicking a row label does not select that row, so whole rows cannot be picked with the mouse. Pressing Alt to open the menu counts as leaving the grid, and typing in an open cell cannot be undone from the Edit menu. Pasting into a cell whose editor has only just opened puts everything into that one cell instead of spreading the block across the table. There is no keyboard way out of the grid, because Tab moves between cells. Each of these should behave as users of a spreadsheet expect.

Right now the view installs a RowLabelHeader as its vertical header without making its sections clickable, so clicking a row label does nothing useful. I want a click to select the row, Shift+click to extend the selection to it, and a drag to mark several rows, and I want the selected rows to show in the header. Turning on clickable and highlighted sections before calling setVerticalHeader gives that through the standard header behaviour, without writing any mouse handling of my own.

The focusChanged handler emits FocusLeft whenever focus moves from inside the grid to another widget in the same window. Pressing Alt gives focus to the QMenuBar, which meets that condition, so opening a menu is treated as moving to another control. The handler already makes an exception for dialogs by checking that the new widget is in the same window. I will add one more condition: if the new widget is a QMenuBar, FocusLeft is not emitted. This is narrower than finishing the edit whenever focus moves, and it keeps the cell editor open while the menu is in use.

Keeping the editor open has a cost: the Edit menu's Undo does not know about the typing yet. So I am adding HasUnrecordedEdit, which compares the texts of the row being edited with the snapshot in m_beforeEdit. Only that row needs checking, because typing only changes its own row; the TX text copied into RX is still the same row. RecordEditSoFar then calls m_history.RecordSince with the current EditName, which turns the typing so far into its own history step, and takes a new snapshot so the next typing becomes a separate step. The indexing is rows[m_editRow - 1], which suggests edit rows are counted from 1 and the snapshot from 0; I need to confirm that. Whatever opens the menus still has to call these two functions, probably from the window when a menu is about to show. That wiring lives in another file.

For paste, HandleEditorKey currently accepts Paste in the editor, so the line edit inserts the whole clipboard, tabs and all, into one cell. If the editor has just opened and the user has not typed anything, its text is simply the cell's old value. In that case a paste should behave as a paste into the table. I use !line->isUndoAvailable() to tell "just opened" apart from "already typed in", and ignore the event so it reaches the table's own paste. One edge case to watch: if the user types and then undoes all of it, undo is no longer available, so the paste goes to the table. I think that is acceptable.

For leaving the grid, setTabKeyNavigation(true) means Tab moves between cells, and QTableView's own focusNextPrevChild does the same. So the view cannot use the usual focus-change path to go to the next control. Instead, LeaveGrid walks nextInFocusChain or previousInFocusChain itself. It skips widgets inside the grid, including the editor, and stops at the first widget that takes Tab focus, is enabled, is visible in the window and belongs to the same window. The key combination has to be caught in two places: in keyPressEvent when no editor is open, and in eventFilter when the editor has focus, before HandleEditorKey sees the key. Shift or Backtab means moving backward.

Tests should check the following. HasUnrecordedEdit is false when an editor has opened but nothing has changed. RecordEditSoFar adds exactly one undo step, and later typing becomes a separate step. Moving focus to the menu bar does not emit FocusLeft. Ctrl+Tab and Ctrl+Shift+Tab land on the controls after and before the grid, both with and without an open editor. Pasting a tab-separated block into a freshly opened editor fills several cells.